Converting complex-packed GRIB fields to simple packing only changes the packing type. That can leave a data section that does not match the bits-per-value width, so the converted messages are malformed or decode wrongly. The conversion should recode the values, as `grib_set -r` does, so the output is valid.

Right now `toSimple` does one thing: it sets `packingType` to "grid_simple" on the handle. For a field that was complex-packed (spectral or second-order), that switches the packing label but does not guarantee ecCodes re-encodes the data. The data section can be left in a shape that no longer fits the width, and then the message reads back as garbage or fails to decode. `grib_set -r` avoids this by repacking, so I'll do the same by hand. I read the decoded `values` into a buffer sized by `codes_get_size`, switch the packing type, and write the same values back with `codes_set_double_array`, which forces a fresh encode under simple packing.

The second parameter stays unused, and the function is still passed as the `edit` callback. It would be simpler to set the packing type and trust ecCodes, but that is exactly what misbehaves. Decoding first also means the values come from the original packing rather than from the half-switched one. A test should convert a complex-packed message, then check that the result decodes and that its values match the source within packing precision. An already simple message should pass through unchanged in value.